Opening a KVTML vocabulary or a text table loads its words, but afterwards the program keeps the original path as the current file. Saving or writing the tests log would then target a non-.eng file. Imported vocabularies should be saved as an .eng file beside the source, and the source should never be overwritten.

Today ReadAnyVocabFileAt reads the bytes and switches on KindOfVocabFile(path, bytes). It dispatches to ReadVocabFile, ReadTable or ReadKvtml, but it never tells the caller which kind it found. The open command therefore cannot tell whether the file was imported, so it stores the path as CurrentFileName whatever the kind. The caller could call KindOfVocabFile again, but that needs the bytes a second time or a second detection, and the two could drift apart. It is simpler to let the reader report the kind it actually used. I add an optional VocabFileKind pointer that defaults to nullptr, so existing callers compile unchanged. I set the pointer right after detection, before the switch. That way the kind is reported even when ReadKvtml refuses the file. It is not reported when reading the bytes fails.

Elsewhere, the header comment and default argument need updating. FileCommands::load passes an imported flag, and OpenFile uses EngNameFor(path) for imported files. A test should pin down that an .eng file reports Eng, that a kvtml or table file reports its kind, and that a null pointer is tolerated.